For ascending sites, finding each site's cell still bisects everything from the previous site's cell to the last knot. Dense sites that advance by only a cell or two pay about a logarithm of the whole partition per site. The cost should instead grow with how far the site moved.

Today sorted_cell clamps the previous cell to s, returns s when t lies before x[s], and otherwise bisects between lo = s and hi = nx-1 while keeping x[lo] <= t. That is correct, but it ignores locality. I will first gallop forward from lo with steps 1, 2, 4 and so on while lo + step < nx-1. At the first knot greater than t I set hi there and stop, advancing lo over the knots that are passed. The existing bisection then finishes inside that small bracket. If no probe exceeds t, hi stays nx-1, as it does now.

The gallop never reads x[nx-1] and keeps x[lo] <= t, so it should return exactly the cell that plain bisection returns. A test should compare the two over several cases: sites in the same cell, in adjacent cells and far apart, t equal to a knot, t at or past the last knot, and a two-knot partition.